Cancelling an EAD descriptor run with a high degree and many Gaussians can take a long time to take effect. The cancel check fires only every so many neighbours of an atom, and each neighbour costs a lot at such settings. Cancellation should respond promptly whatever the parameters are.

Inside the per-atom loop over neighbours, EadRun calls latch.poll_every with the offset from row_offsets[i]. It uses the fixed kStride of 1024, so the control is read once every 1024 neighbour steps. That suits cheap steps. Here each step runs over all eta×rs pairs, and the work grows with the number of degrees and the accumulator size. With large settings, 1024 steps between reads can mean a long stall before a cancel is noticed.

The latch is gaining stride_for(cost), which picks a power of two between 1 and kStride that keeps about kPollWork units of work between reads. It also gains a poll_every overload that takes that stride. I'll estimate the per-neighbour cost as acc.size() + degrees*3 + pairs. That is a rough count, but it is enough to shrink the stride when steps get heavy. I compute it once per atom, outside the loop, so the loop itself adds no overhead. Step 0 still always polls, because 0 masked by (stride-1) is zero. A cost above kPollWork gives a stride of 1, meaning a poll on every neighbour.

A test should check that stride_for returns kStride for tiny costs, 1 for huge costs, and always a power of two. It should also check that cancelling during a large-parameter EAD run raises CancelledError.